Each transfer-timing bench repeats the same setup by hand: it creates the tab, adds it to the window, opens it, points the port at the simulated radio and sets the step wait. That is five or six lines copied across benches. The test support helpers for adding a tab and opening on the simulated line can't yet take each bench's own step wait. The benches should share that setup so every one prepares its window the same way.

Today each Bench constructor does the same work. It calls make_unique on the tab, keeps the raw pointer, calls addTab and Open, and then calls TX().setPort(radio.slavePath()) and link().setTacks(kTacks). The test support header already has AddTab, which returns the tab pointer, and OpenOnLine. But OpenOnLine hardcodes setTacks(1). The benches pass kTacks, which may not be 1, so they can't use the helper as it stands and end up copying the steps.

I'll give OpenOnLine a tacks parameter that defaults to 1, so existing callers behave the same. In the CW bench I'll replace the copied lines with AddTab<velk::CwTab>(*win) and OpenOnLine(*win, radio, kTacks), and do the same in the memory, filter, register and setup benches, while the audio bench keeps its addTab call and uses only OpenOnLine. The order has to stay the same: the tab is added before Open, and the PushDefault calls happen after the line is open. The benches should still pass unchanged, because the setup they run is the same and only its location moves.